Every button label across the app is built by spelling out the same unwrapped, mnemonic-enabled localized text options at each call site. The copies are verbose and can drift apart. Button labels should come from one shared definition so they stay consistent.

Right now the cancel button on the company selection page builds its label with Gtk::make_managed<LocalizedText> and an Options literal. That literal has empty styleClasses, wrap false and mnemonic true. The same construction appears in the export bar, the login submit button, the about button, the not-found page, the authorized-context and guide list pages, and the guide detail page. Sometimes it is added straight to a button, sometimes it is kept in a member pointer like _submitLabel or _loadLabel. I want a single helper, controlLabel, that returns a reference to a managed LocalizedText configured that way. Returning a reference fits both uses: callers can pass it directly to add or pack_start, or take its address for the stored pointers.

A shared helper is a better fit than adding a default to LocalizedText::Options. The other uses of LocalizedText probably want wrapping and no mnemonic, and a default would change them silently. Where the helper lives, and whether each file sees it, still needs a look. A test should check that the cancel button's child is a LocalizedText with mnemonic on and wrapping off, showing "Cancelar".